The strip chart has two shortcomings. Its x axis labels only the round ticks, so with 100 points per screen the last label reads 80 and nothing names the newest point at the right edge. The axis should also label the last point (99 for 100 points). A round tick that sits too close to that end should give way, and one that falls exactly on the end should simply be kept. Other graphs must keep their round ticks only. Separately, flat traces are slow to paint. The NORM chart's limit and reference lines are the worst case, and their cost should drop with no visible change.

Today `drawTraces` maps every filled point of each trace into `line_` and hands all `filled_` of them to `drawPolyline`. This happens with antialiasing on and a one-pixel cosmetic pen. The antialiasing rasteriser pays per segment, so a trace that is a horizontal line costs as many segments as a noisy one. On the NORM chart, the limit and reference traces are exactly that: constant values, 99 segments each, every paint, for a result that one segment would draw identically.

I'd rather collapse level runs than special-case "the whole trace is constant". The general rule covers partly flat signals too, and a fully flat trace falls out of it anyway. I'll move the polyline building into its own `traceLine` that returns the point count. When the new mapped point has the same y as the previous two kept points, it overwrites the last one, extending the run. Otherwise it is appended. So a run keeps its first and its last point. A step to a new height appends a fresh point, so the previous run's end stays put and the step lands where it belongs. Comparing mapped y exactly is deliberate: only points that land at the same height are merged, so the drawn segment covers the same pixels. Non-finite values still map to 0 as before. Values far off the axis are clamped by `MapY`, so several such points may share a y and merge, but that is still a straight segment and it is clipped anyway. Turning antialiasing off would be cheaper still, but it changes how every trace looks.

For the axis, I'll pass a label mode into `ChartFrame`. The strip chart asks for round ticks plus the end, and the graphs keep the default of round ticks only. `paintEvent` currently duplicates `currentFrame`'s construction by hand. If I only changed `currentFrame`, the painted frame and the queried frame would drift apart. So `paintEvent` should use `currentFrame()` and read `frame.y()` for the background cache key. The key already includes `capacity_`, which is what decides the x labels, so cached backgrounds stay correct. The label drawing itself lives in the chart-axes code. It has to drop a round tick within half a step of the end, and keep the end label inside the widget.

Tests should pin down the label lists from `currentFrame().xLabels()` for several point counts:
- 100 points gives 0…80 then 99.
- 256 points: a close tick gives way to 255.
- 201 points: the end is already a round tick, so there is no duplicate.
- A small count such as 7.
- 1000 points gives 0…800 then 999.

A plain `ChartFrame` must still yield only round ticks. For the traces, a pixel comparison is needed. Render a trace with level runs and steps, then compare it against every point joined individually on the same background. The shading difference should stay small, and a misplaced step or run end would show up as a large one.